When split is turned off, the radio re-enters the current operating state from the band table, and the VFOs jump back to whatever the table held before split. Any tuning done on either VFO during split is lost. Leaving split should keep both VFOs where they were tuned. The main VFO should return to the repeater direction it had before split, not stay in split. A recalled HOME channel should not be written back.

At present splitOff hides the RX/TX labels, calls radio_.vfo.ResetLastInfoVFO, and then re-enters the state: ChangeToVFOfunction, ChangeToMRfunction or ChangeToPMSfunction. Re-entry restores from the band table. Nothing stores the split-time frequencies first, so any retuning during split is overwritten. I could patch the frequencies back after re-entry. Saving into the table before re-entry is simpler, because re-entry then does the restore unchanged. So I add keepVfosAsTuned and call it before ResetLastInfoVFO.

In VFO state it calls SaveInfoVFOMB and SaveInfoVFOSB. In PMS state it calls SavePmsState. Memory mode saves nothing. Before saving, a main VFO still marked kRptSplit takes back its direction from the band entry: BandPmsVfo in PMS, otherwise BandMainVfo, indexed by MainBand. Otherwise the table would store split as the direction. If HomeActive is set it returns at once, since a HOME recall must not be stored and leaving split ends it. The header needs the new private declaration.

Tests should check that:
- Frequencies retuned during split survive splitOff in VFO and PMS states.
- The restored direction matches the pre-split entry.
- With HOME active, nothing in the band table changes.